When the masked band is rebuilt, smoothing along y and z is slow and memory-hungry. Every run of inside pixels along those axes is first found from the x runs, then sorted, and then smoothed alone with a large stride. On big 2D and 3D images this work probably takes most of the rebuild time.

I want the y and z smoothing inside the mask to run as fast as the whole-image passes along those axes. The result must not change: each run inside the mask is still smoothed as its own line, with its end values extended. This matters because the rebuild is on the hot path for masked inputs.

Today `rebuild_masked_band` takes the x runs from `runs_along_rows` and smooths them with `smooth_runs` at step 1. For y and z it calls `runs_across_rows`. That function walks each x run, checks the mask one step back and one step forward (skipping eight pixels at a time with `eight_nonzero` where both neighbours are inside), and records where each strided run starts in a `start` vector sized to the line count. It then sorts the finished runs by line with a counting pass into a second vector. Those runs go to `smooth_runs` with a step of `width` or `width * height`, and only when `height > 1` or `depth > 1`.

The cost is in the layout as much as in the bookkeeping. Each y or z run is a lone line whose neighbouring values lie a whole row or slice apart. `smooth_runs` therefore touches one float per cache line, for one run at a time. On top of that, four vectors the size of the runs or lines are built and copied for each axis. The passes in the recursive Gaussian already handle `lines_together` adjacent lines as lanes, so whole-axis smoothing reads contiguous memory. Masked smoothing gets none of that benefit.

My plan is to add `smooth_inside_along(image, mask, sigma, axis, threads)`. It walks the image along 'y' or 'z' in groups of adjacent columns, just as the unmasked pass does. The mask only decides when each lane changes. In the causal pass, a lane restarts where a run begins, from that value as if it were a line's first value. In the anticausal pass it restarts where a run ends. Once a lane leaves its run it is cleared to 0, so the outside values it still reads cannot wear its state down to subnormals. `lane_changes`, `change_lanes` and the extra `starts` argument to `causal_pass` carry this.

Batching the existing run lists was the other option. It fails because strided runs differ in start and length across neighbouring columns, so lanes would still need per-value restarts. The per-value restarts solve that directly and need no run list at all. `smooth_runs` then only ever sees x runs, so it loses its `step` parameter and the comment on `line_run` narrows to runs along x.

Several edge cases need care:
- **Extent of 1.** The `height > 1` and `depth > 1` guards go away, so `smooth_inside_along` must cope with an axis of extent 1, where every run is a single value and must come through unchanged. I still need to confirm that it does.
- **Short runs.** Single-pixel runs inside a longer column, and runs that touch the first or last line, must restart correctly.
- **Outside values.** These are read but must be left as they are. That matters because `band` holds 0 outside, and the final loop subtracts only over the x runs.
- **Cleanup.** This file no longer needs the `byte_scan.h` include or the width/height/depth locals. The header needs `core/mask.h`. Any other caller of `smooth_runs` that passes a step has to be updated, which I still need to check.

A test should compare against a plain reference that smooths each run along y or z on its own, with its ends extended. It should use masks with gaps, isolated pixels, runs at the borders, a one-row image and a one-slice image. Agreement should be within float tolerance rather than exact, since the lane order of the sums may differ. The test should also check that values outside the mask are untouched and that the result does not depend on the thread count.